The upgrade views learn which step of a run is under way only from its status wording. The console view compares those sentences against literal English text to decide which area it is counting, erasing or verifying. Rewording one status line therefore silently breaks the console's progress and timing output, and nothing catches it. The engine should tell its views which step is running, and each view should derive the text itself. The window caption and idle status should come from one shared place. The form's behaviour and on-screen texts stay as they are.

Today `UpgradeView::SetStatus` takes a `std::string`. `TMainForm` writes that string straight into `ProgramStatus`. `ConsoleView` stores it in `status_` and branches on exact sentences such as "Upgrading instrument software...", "Upgrading chemistries...", "Verifying checksum..." and the two erase texts. From those it sets `area_` and `erasing_`. The wording is the interface, so a harmless edit to a status sentence would stop the console tracking bytes without any compile error. The caption and idle status are raw `char` constants, `kCaption` and `qv::kIdleStatus`, and the window title and status label wrap them in `QString::fromLatin1`.

I want the view interface to carry a `qv::Step` instead. A single `StatusText(step)` then maps each step to its sentence. The form shows `Text(std::string(StatusText(step)))`, and the console switches on the enum. The other route would be to keep the strings and export them as shared constants for the console to compare against. That still routes meaning through text equality and leaves no room for the console to treat a step differently from how it is worded. An enum lets the compiler check the branches. The caption and idle status become functions, `Caption()` and `IdleStatus()`, returning strings the form passes through `Text`. That matches how the other texts already reach Qt. The version formatting the console had privately moves to `qv::VersionText`, probably so the texts and the console share one formatter.

In `ConsoleView` the idle state changes from an empty `status_` to an empty `std::optional<qv::Step>`. `ShowIdle` resets `step_`. `hadStep` becomes `step_.has_value()`, and the early return compares steps, not strings. The verify step must keep `area_` as it is, because verification goes on counting the application's end byte. So `VerifyingApplication` is the one step that neither sets nor clears the area. `ProgrammingApplication` and `ProgrammingData` set it, every other step clears it, and `ErasingApplication` and `ErasingData` set `erasing_`. I need to make sure no step that was previously recognised by text is missed in the mapping.

Beyond the form and the console, the engine's calls to `SetStatus` need to pass steps. Any other `UpgradeView` implementations, including test fakes, need the new signature, and that still needs a look across the project. `WindowFont` measures the idle status when choosing a pixel size, so it has to use the same `IdleStatus()` text the label shows. Otherwise the fit check would measure something else.

In the main form tests, every `kCaption` in an expected `Box` becomes `qv::Caption()`. The close-failure box keeps `kApplicationTitle`. Idle-status comparisons become `QString::fromStdString(qv::IdleStatus())`. That covers `ExpectIdleProgramPage`, the label-fit test, and the painted-text check after the start timer.

`PortSwitchTest` used the free string "Marker" as a status that shows whether the page was reset. With a typed interface it must be a real step, so I use `Step::Resetting` as `kMarker`, something the idle form would replace. The assertions then compare `Status()` with the text of that step. The tests should still pin down three things: picking the open port, a held port, or a port whose close fails leaves that status untouched; the idle page shows exactly the idle text; and box captions equal the shared caption.